Several sources in the serial-port remote work are not laid out the way the project's formatter lays them out. This benchmark file is one of them, along with the RFC 2217 client, its header, the Telnet helpers and the failure-message tests. As a result, running the formatter rewrites them and mixes layout churn into unrelated work. Bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this benchmark, `report` prints one line per measurement: the panel's median and p99, the bare server's median and p99, and the median the panel adds. `main` times `access.SORTIE` toggling DTR through a lambda over `rounds`. Both are correct, but their wrapping differs from what the formatter produces. The printf call keeps its format string and arguments hanging off the opening parenthesis. The `timed` call for `panel_dtr` spreads a one-statement lambda over three lines, where the formatter wants it on one line after breaking at the assignment. Other files have the same kind of drift: long ternaries, an overlong trailing comment in `RemoteState`, the `opening_requests` byte list and designated initialisers in the test.

I re-lay out each spot exactly as the formatter emits it rather than by hand, so a later formatter run leaves these files untouched. Nothing changes in tokens or order. The format string, argument order, percentiles and lambda bodies all stay the same, so output and timings are as before. I have no new test to write. Building, and running the existing tests plus the formatter in check mode, should show that the sources compile the same and report no further diffs.